The fuzz harness's in-memory store can only run statements as literal text, so it never exercises the driver's handling of "?" markers and bound values. The store's update and query should accept values for a statement's markers. Each value is given as text, along with the SQL type, size and decimal digits it should be received as. Binding and conversion paths then get fuzzed the same way literal SQL already is. Existing callers that pass no values must keep working unchanged.

Today MemoryStore::update and MemoryStore::query take only the statement text. They allocate a statement on the connection, prepare it and execute it. The parameter layer has its own binding logic, and no path here reaches it. That layer now also understands the date, time and timestamp C types. I want a small value type, Param, that carries the text, an SQL type that defaults to SQL_VARCHAR, a size and a decimal count. Both entry points should take a vector of these, defaulting to empty so current callers compile as they are. I'll bind everything as SQL_C_CHAR through odbc::bind_parameter with an odbc::ParamBinding. That way every conversion happens inside the driver, which is the code under test. Having the harness do its own conversion would skip that code.

The indicator for each value has to stay valid until execute runs. So a private bind helper fills a caller-owned vector of SQLLEN lengths that lives in update or query until the statement finishes. Binding happens on the fresh handle before prepare. A bind that fails should abort the fuzz case with a FUZZ_CHECK that names the value. Tests should check that bound text, numbers and NULL-free empty strings round-trip through query.